When the plan view shows the whole route at its smallest scale, the labels for the JDs, BP, EP and main points can end up far from the points they name. The clearest case is a 1024x600 window, and a wide window is worth checking too. A reader then cannot tell which label belongs to which point. Every label should sit close to its point, or be joined to it by a leader line drawn from the point to the label's nearest edge. This should hold at both window sizes.

Today the plan view places labels for the whole-route drawing, and I see no test that checks how far a label ends up from the point it names. On a 1024x600 window the placement pushes labels aside to avoid overlaps. Some of them probably land well away from their point with nothing linking them back, so the drawing becomes ambiguous. The fix belongs in the plan view. Whenever a label stands more than a fixed distance from its anchor, the view should draw a leader from the anchor to the nearest point on the label's rectangle. It should also expose enough for a test to check this: the placed label rectangles, their anchors in the same order, the leaders it drew, and the distance threshold, which I will call kLeaderBeyond. The test comment says 30 px. I prefer a leader over forcing every label closer, because a crowded route at the smallest scale cannot always fit labels right next to their points.

The test opens the example route and resizes the window to 1024x600 and then 1600x900. For each size it switches the views stack to the plan view and grabs it so that painting runs. It then checks that anchors and labels have the same count and that there are at least 8 labels. For each label it clamps the anchor into the rectangle to get the nearest edge point. If that distance is within the threshold, the label passes. Otherwise the leader list must contain exactly that line, and the failure message gives the label index and distance. The exact match means the view has to compute leaders the same way, with the same clamp. That needs `<algorithm>` and the plan view header.

Separately, the field tools table group moves its switches and file buttons to rows 0 and 1 and starts the range rows at 2. On a short screen the buttons then stay visible above the fold.